Sending SIGTERM to the program while work is under way does not end it cleanly. That work can be a Winnow download, a version check to a silent service, a Bayes learning run, a rule update or a ClamAV restart. Quit can hang behind the running action, and processes the program started can be left behind. Menu commands picked during the start-up countdown or after Quit can still start work. An error that escapes a background action aborts the program and leaves clamd and spamd running. Quit should finish promptly with nothing left running, and a crash should stop every daemon and exit with status 1.

Today the App runs timer actions through its own TimerActions thread, one at a time. Its Stop() sets a flag, drops pending actions and joins, but only after the action it is running has returned. A version check to a service that never answers therefore holds the shutdown for as long as it blocks. A cancelled start is cut short through a ResumableClock installed as the process clock. ControlBody must Resume() that clock before Pipeline::Stop, or the shutdown's own waits would be cut short as well. It works, but a global clock flipped off and back on is fragile. The terminate handler sends the crash alert and then calls std::abort, so clamd and spamd outlive the program and the exit is an abort, not status 1.

I want timer actions to run as jobs of the pipeline's runner, because the shutdown (Pipeline::Stop) stops every job, thread and daemon. FireTimer then starts a platform::StartJob per firing. A per-trigger atomic busy flag replaces TimerActions' "pending or running" check, so a timer that fires while its last action runs is still skipped. A guard object clears the flag even if Fire throws. If StartJob hands back an empty handle, I clear the flag myself so the timer is not stuck. Cancelling the start moves to a stop token scoped inside Pipeline::Start. With that, ResumableClock, ProgramClock, the SetClock calls and the Resume in ControlBody all go. The control thread becomes a named platform thread ("Control Thread") with Run and Join. An atomic controlStarted_ replaces joinable() checks in Event_Open, Quit and the destructor.

Commands and timers must not run before the start has finished. I disable Commands in the constructor and enable them, and call StartTimers, only when startupEnded arrives with outcome_ Running and no quit requested. The trigger listener likewise starts a timer only after the start has ended and is running; a disabled trigger always stops its timer. Quit disables Commands first, and FireTimer refuses once quitRequested_ is set. The destructor re-enables Commands, since they are global and a later App, such as in tests, starts from a known state. It also clears the thread error handler.

For errors, I install a thread error handler through platform::SetUnhandledErrorHandler. It logs at level 1, sends the crash alert, and posts Quit to the GUI thread as a queued call. That way the orderly shutdown stops the daemons without the error's thread doing it. std::terminate is a harder case: the failed thread may hold locks. So OnTerminate calls a static StopChildrenNow that only does clamd and spamd KillDaemonNow. It then starts and stops the log writer and calls std::_Exit(1). The once-guard still limits the alert to one, but the kill and exit always run.

The Host also needs a StopDisplayRefresher override that stops updateDisplay_ on the GUI thread. The shutdown probably asks for this, since the pipeline now keeps its quiet host alive for that purpose. The header comment and the header's members need updating too, and the pipeline's Start must reset States::ShutdownBegun.

A test should send SIGTERM during each kind of work: a trickling Winnow download, an unanswered version check, a learning run, a rule update and a ClamAV restart. Each time it should check that the program ends within 10 seconds, that "APPLICATION SHUTDOWN" is the last log line, and that none of the fake programs' recorded pids survive. It should also check that commands picked during the countdown or after Quit start nothing. Finally, a job that throws must produce the crash alert, stopped daemons and exit status 1.